The rough-set reduction's two entry points, preparing/reducing and writing the selection, still report failure as a bool plus a std::string out-parameter. Every other fallible call in the project is moving to a single status type, so callers here must stitch two styles together. These two calls should return that status type instead. The reduction should also refuse, before it starts any work, a training corpus too large for it, and say so rather than attempting it.

Today prepareAndReduce and writeSelection take a std::string& error and return bool. Each failure point assigns error and returns false: kCancelled after readDecisionDocuments, minimumDifference or growReduct stop, and a "no rough-set reduction exists" message when writeSelection runs before a preparation. I'll switch both to return Status, which common/Status.h already provides, so the header needs that include. Failures become Status::failure(...) and success becomes Status::success(). The header comments must lose the "returns false" wording. They should also mention the new early failure: a corpus too large for the reduction fails before the reduction begins. That check probably comes from the evaluator factory, makeReductEvaluator. It returns something result-like, and its status gets propagated when it can't build an evaluator. Wrapping the old out-parameter in a thin adapter would leave two conventions in place, so I'll convert the signatures outright.

Callers of both methods still need a look. Anything that passed an error string and tested the bool must move to the Status, and the message text for cancellation and for the unprepared case should stay the same. Nothing must be stored on any failure path. invalidate() runs first, and prepared_ is only set at the end, so that still holds. A test should cover several cases: cancellation during each phase yields a failing Status and leaves reductSize at its invalidated value, writeSelection before preparation fails with the existing message, a write failure names the file and leaves features untouched, and an oversized corpus fails before any progress from the reduction itself.